Listing a place's titles writes its two columns into the shared global print buffers, BufferImpresion and BufferImpresion2. Other code reads and clears those same buffers, so a listing can collide with other printing. Each listing should own its columns and stop depending on global print state.

Right now ListadoDeLugar fills the centres of the place with CentrosDeLugarEn, looks up the place code, and calls ListaTitulosDeLugar. It passes the globals BufferImpresion and BufferImpresion2 as the two columns. As long as those tables are global, the place listing, the questionnaire printing and the tests all share one piece of state. The tests have to empty both buffers in their setup for that reason. I want each caller to hold its own pair of TablaImpresion. In this function I use two function-local statics, col0 and col1, next to the statics it already keeps, CentrosDeLugar and TitulosPorFila. The tables are probably large, so statics keep them off the stack.

This is not re-entrant, but the other statics here already have the same limit. The column arguments to ListaTitulosDeLugar keep their order. Other callers, such as the tests and the print preparation through PreparaImpresionLugar and JuntaTelefonos, take their own tables as well. Once nothing reads the globals, they can probably go. The tests should check that the rows come from the caller's columns, and that the capacity limit still holds on those columns.